The program has no way to view a monthly report (月報). The File menu offers only the print setup and exit. Users want a month report window, opened from the File menu, that they can keep open beside the other dialogs, the way they use the frame monitor.

In WireWindows, each dialog's static wire is called with the services, plus the main labels where needed. FrameMonitorDialog is the odd one out because it takes no reply steps and only watches the port. A month report works the same way. It reads the stored logs and never issues requests whose replies need routing. So I include its header and call MonthReportDialog::wire(services) next to the monitor, with no ReplyRoutes involvement. I add a matching comment so nobody later goes looking for reply steps.

The rest of the work sits elsewhere. The File menu tree needs a separator and a 月報 entry before SEP7. menuEntry then shows WindowId::Report without closing other dialogs, calling prepareToShow only when the window is not already visible so an open report is not reset. WindowId::Report probably still needs adding. A test should check that the menu entry opens the report alongside an open dialog and that reopening a visible report leaves it untouched.